The parsing of Serial Number, Sensor ID, Location and Description out of a "Get config info" reply is locked inside the full sensor-information read. Other code needs to fill those same fields from a config-info record it already holds, without re-sending every command or copying the parsing.

Today ReadSensorInformation sends the version query and then the config-info query. It pulls four fields out of the reply with TakeSlice, using kSerialNumber, kSensorId, kLocation and kDescription, and then goes on to the connection-port read. Those four calls are the only place that knows how a config-info record maps onto SensorInformation. Elsewhere the main window is gaining sensor_info and a status bar, and that code probably wants to refresh these fields from a record without running the whole read sequence. I will move the four calls into a public function, declared in the header beside ReadSensorInformation, and have ReadSensorInformation call it. This keeps a single mapping. The other option, calling ReadSensorInformation again, would mean more round trips to the sensor.

The function sits outside the anonymous namespace so that other code can link to it. TakeSlice leaves a field unchanged when the record is too short for it, and the header comment needs to say so. A test should feed in a full record and a truncated record, and check that fields past the end keep their earlier values. ReadSensorInformation's results and return codes must not change.